The grid's column displays and play elements now carry the cell values (BoolValue, DateValue, FloatValue, IntValue, Text, Graphic, and for a play also Col, Row, Column and OnChange). The helpers that load a display, and that load or store a play's Boolean, still quietly do nothing for any type lacking those fields. That hides mistakes: a display that drops a field would compile and simply show nothing. The test that checks the columns' own displays still has a path that skips it. Wanted: a type without the fields fails to build, and that test always runs and checks the values.

Today LoadDisplay, LoadPlayValue and StorePlayValue are unconstrained templates. Each wraps its body in an `if constexpr` on TCellValueHolder or TCellPlayElement, and the else branch casts every argument to void. LoadDisplay calls LoadCellValue and draws the note mark only when that returns true and the cell's Note() is not empty. The play helpers return early unless the play has a Column of kind ckBoolean and its Col and Row lie inside the grid. Only then do they copy the Boolean between the play and Grid.Cell(Col, Row).

The fallback made sense while the displays were still placeholders without value fields. It had to be there so everything compiled before the painting work landed. That is no longer true, and the fallback now only hurts. If the concept stops matching, because of a renamed field or a different type passed in, the call still compiles and does nothing. The comment above the concepts still says elements without values "are left alone", which is the behaviour I want gone.

I could keep the `if constexpr` and put a static_assert in the else branch. Putting the concept on the template parameter directly (`template <TCellValueHolder D>`, `template <TCellPlayElement P>`) is shorter, though. It also moves the error to the call site, with the concept named in the message. LoadCellValue already takes its element generically, so LoadDisplay can pass its display straight through. The bodies stay exactly as they are: the same Column and ckBoolean check, the same bounds on Row against GetRowCount() and Col against Cells()->ColCount(), and the same rule that the note mark depends on LoadCellValue's result. Only the dead branches and the now-false comment lines go.

The same pattern shows up elsewhere. PointPlay in the grid view source has the same constexpr-or-nothing shape. Since it is only used with the column play, it can simply take a TColumnPlay& and set Col and Row, call LoadPlay, then set Column and the OnChange lambda that forwards to StorePlay. Other callers of these templates probably pass concrete display and play types already. Still, I need to build everything and check that nothing relied on the silent no-op.

For the test, TheColumnsOwnDisplaysReceiveTheValues currently routes through a generic lambda that skips when the display type is not a value holder. It also static-casts the result of Display(). I'll drop both. The test should call PrepareCell(col, 1) and read the fields straight off Display(), which probably now returns the value-carrying display type. For row 1 it should pin: IntValue 1 in column 0, Graphic equal to &FPicture in column 1, BoolValue true in column 2, DateValue 46000.5 in column 3, FloatValue 2.75 in column 4, IntValue 4 in column 5, and Text "05321234567" in column 6. That way a regression in any kind fails loudly instead of skipping.